Restoring a plugin state from host-supplied bytes can hang or read past the buffer when the XML holds text after a processing instruction, a DOCTYPE entity, or a text cut off in a hex character reference. It can also restore non-finite or out-of-range parameter values, including from children whose tag is not the usual one. Malformed or hostile states should be rejected or clamped, never hang or read out of bounds, while valid states still restore.

Today setStateInformation probably hands the bytes straight to the framework's XML reader. That reader loops for ever on text that follows a processing instruction inside an element. It also reads past the end of a document type's entity, and past a text cut inside a hex reference when the length field ends the text there. The framework also takes a child of any tag that carries a parameter's ID as that parameter's value, so a value like NaN, infinity or 1e30 arrives whatever the child's tag. The existing helper sanitisedParameterValue clamps a single value. I want one const function, readCheckedState, that screens the text before parsing. It returns null when the text is not safe to read. Otherwise it returns XML in which every known parameter's value is finite and inside its range. It touches nothing of the tree, so it needs no lock, but it must not run on the audio thread. Doing this once up front is better than patching each restore path after the reader has already run.

The edge cases matter. An instruction followed only by a tag must still restore, and so must an attribute of 16 MiB and a length field past the end of the bytes. Text after an instruction, with or without comments and spaces around it, must be refused. So must an entity ending in "&#x" and a text cut in a hex reference, in lowercase or uppercase form, whether in text or in an attribute. The tests should pin down each of these cases, check that a state with every parameter broken under PARAM or under another tag still plays a chord, and check that the restore only happens when the tag matches the state's.